The test checking that no frame is drawn while the program is in the background installs a local world view host and never puts the fixture's host back. When the fixture tears down and unloads the world, the global host still points at a destroyed local object. The test should clean up after itself so teardown runs safely.

In NoFrameIsDrawnWhileTheProgramIsInTheBackground, I create an AppWorldViewHost on the stack and pass it to SetWorldViewHost. When the test body returns, that object is destroyed. TearDown then unloads the world through whatever host is current, which is still the dead local one. So teardown touches freed memory. The fixture keeps its own host_, and that is the one that should be current by the time TearDown runs.

I restore the host with a small RAII guard declared right after the local host. Because it is declared later, it is destroyed first, so host_ is back before program goes away. A guard also covers the early returns from the ASSERT_* lines, which a plain restore call at the end of the body would miss. I'll add a comment saying why the guard exists. The test asserts nothing new; the fix shows up as a clean teardown, for example under a sanitizer.